The forms look up their UI strings by bare numeric ids such as 64620, 64654 and 64652. A reader cannot tell from a call like uiText(64654) which caption or message it means. When the same text is reused across forms, nobody can check that each call picks the right one without searching the string table. I want every call site in the employee/payer picker to say by name what text it shows. The texts themselves and the behaviour must stay the same.

In the payer picker, SBtnSelectClick warns with uiText(64620) when QyEmpl_S comes back empty. ShowEmplPicker sets the window title, the grid tooltip, the two radio-button captions and the OK/Cancel button captions, all from magic numbers. The same numbers show up in the income/expense forms, the tag picker, the login form and the user form: 64654 for OK, 64652 for Cancel, 64783 for the payer-number label, 64621 for the double-click hint. Those files get the same treatment alongside this one, so every file has to agree on which name maps to which id.

I'll use the named constants in the shared Txt namespace: NothingFound, PayerPicker, HintDoubleClickToOpen, PayerNumber, PayerName, ButtonOk, ButtonCancel. I won't wrap each string in its own helper function. The constants keep the int-taking uiText, uiTextShown and uiLabelCaption signatures untouched. Callers that hold an id in an int still compile, like the labels pair array in the inpay dialog and the mode switch in DSInPayStateChange. The constants therefore need to convert to int implicitly, probably as plain enumerators or int constants rather than a scoped enum.

The main risk is mapping a name to the wrong number, which would silently change a caption. A test should check that each Txt constant equals its old numeric id, at least for those used here: 64620, 64742, 64621, 64783, 64752, 64654 and 64652. It should also check that ShowEmplPicker still yields the same title, radio texts and button captions as before.